In the carry-over (old word library conversion) dialog, pressing Enter in the file field can trigger the conversion straight away, before the user has seen the summary. Also, after a file has been read, typing a different path leaves the convert button enabled for the old file. Enter should only read the file, and editing the path should disable conversion until the new path is read.

Today CarryOverDialog adds the "转换" accept button to a QDialogButtonBox. QPushButtons in a dialog are auto-default, so Enter in fileField_ both ends editing, which runs readOldFile, and presses the default button, which can run carryOver on what has just been read. The fix is not to drop the button or change its role. Instead I turn off autoDefault on each button that exists at that point, which is only the convert button; the cancel button is added after that loop. Then Enter only finishes editing. The import dialog gets the same treatment, and its test checks that the import button has autoDefault off.

The second problem is stale state. editingFinished fires only on Enter or focus loss. So while a new path is being typed, legacy_ still holds the old file and carryOverButton_ stays enabled. On textEdited I reset legacy_ and disable the button. textEdited fires only on user edits, so setting the text in code does not clear it. A test should pin down that autoDefault is off and that a keystroke in the field disables the button until the path is read again.